The loop test panel's channels run entirely on their own: nothing else in the program can see which bytes each channel sends or receives, which driver errors or warnings come up, or when a test starts and stops. A pattern test needs all of that, and it also needs to own a channel's line outright. Today the panel's periodic poll would read bytes meant for the pattern checker. The panel must report its activity to one optional watcher and leave alone any channel that watcher claims. With no watcher present, it must behave exactly as it does now.

Today `StartTest` starts the poll timer and stops there. `OnTick` calls `Poll()` on every channel while `m_bRunning` is set. `StopTest` ends the driver test and stops the channels. `AbandonStart` passes the driver's last status to `ReportInstrumentError`. None of these steps tells anyone else what happened. The channel side is getting a single static `CChannelObserver`, reached through `CChannel::Observer()`, and it already reports per-channel bytes and non-success statuses. My job in the panel is the test-level events and who owns the line. `OnTestStarted` fires after the timer starts, because the interface promises the channels are open by then. `OnTestStopped` fires in `StopTest` before `EndTest` and before the channels stop, because the interface says they are "about to close". `PostNcDestroy` also fires `OnTestStopped`, but only when a test is still running. That way a window closed mid-test still ends the watcher's session, and a stop that already happened is not reported twice.

In `OnTick` I skip any channel for which `HoldsChannel(channel->Number())` returns true. The other option would be for the channel's own `Poll` to check ownership, but the skip belongs to the loop test's tick. The pattern test probably drives that line from its own timer, so the panel simply stays out of its way.

For `AbandonStart`, I read `LastStatus()` once and use the same value for the observer and for the error box. Only a non-success status reaches the observer. The channel number is `failed` clamped to `m_channels.size() - 1`, plus one, which assumes channel numbers are one-based in list order; that still needs a check against `Number()`. If `m_channels` could ever be empty here, the subtraction would wrap around, so I should confirm that this path cannot be reached without channels. Tests should pin down that a held channel is never polled, that start and stop reach the observer exactly once in the right order, that destroying the panel while running sends the stop, and that with no observer everything behaves as before. I need `<algorithm>` for `std::min`.